The portal simulator's demo mode does not give a realistic schedule to look at. It should seed the "demo" user with entries on each of the seven days starting today, at real times of day. The seed should include at least one all-day entry and a comment that spans several lines. That way the calendar view and sync can be shown and checked against a believable week, not scattered timestamps.

At present the seed data for appointments takes times either as offsets relative to now (a sign followed by an amount and a unit) or as ISO date-times. Neither fits a demo that has to land on today's date, at fixed hours, whatever moment the simulator starts. A relative offset drifts with the clock, and an ISO date goes stale. So I am adding a "today" form to seedTime: plain "today", an optional day offset such as "+2d", and an optional "HH:MM". It resolves to floor(now) plus the days plus the fraction of a day, which matches the day-number time format. Bare "today" means midnight. I need std::floor from <cmath>. The demo seed itself probably also needs to be written to use this form, and the Options.demo switch has to load it.

The test in TestCalendar starts a PortalSim with demo enabled. It takes today's date from demo.now(), then checks that the "demo" user's appointments cover today and the six following days. It also requires at least one all-day entry, meaning status of 10 or more, starting at 00:00 and ending at 23:59 on the same date. It further requires that some comment contains the "#13#10" line-break encoding. A start near midnight is an edge case, but the test reads the date from the simulator's own now(), so the two agree.